The editor cannot load the shipped missions or show their goals. It also cannot record slider moves for the command-line runner to replay. Users should be able to pick a mission from the Simulation menu and toggle slider recording from the Run menu. The runner's judgement and output should be reproducible from the editor.

Today build_menus puts the run actions in the Run menu, in this order: breakpoint toggle, then the Run Speed submenu. The Simulation menu holds only what simulation_->build_menu adds. The mission and slider-recording objects are built in build_controls before build_menus is called. Their owners must therefore exist before I add menu entries for them. So in this file I only need their headers, slider_recorder_->action() appended to Run after Toggle Breakpoint, and a separator plus a "&Missions" submenu under Simulation. I hand that submenu to mission_->build_menu, which names it and fills it from the bundled mission files.

I let each component own its actions and menu contents, and keep Tfmain as a thin host. I do not build the actions here. Tests should pin down three things: the missions submenu lists the shipped titles with none chosen, the recorder action sits in Run, and choosing a mission sets up its world and goal panel.